Sorting a big cache folder listing is slow, because every comparison folds the case of both paths again with CompareTextNoCase. Large folders should sort faster, and the order must stay exactly as it is today: the same case-insensitive order across ASCII, Latin-1, Greek, Cyrillic, full-width and CP950 names.

Today sortItems decodes each path once, but then calls CompareTextNoCase inside the stable_sort comparator. Each call walks both UTF-8 strings and folds every code point, and that happens O(n log n) times over a long listing. A cheaper route is to fold each path once into a key and compare keys bytewise. This holds because UTF-8 byte order matches code-point order, and CompareTextNoCase folds letters and otherwise compares by code point. So I add FoldTextCase, which reuses foldCase, NextUtf8 and AppendUtf8. It keeps ASCII on a fast path. The keys are freed before the sorted list is built. The decoded paths move into m_paths so row filling can reuse them.

The risky part is any place where folded byte order and the compare could disagree. That means prefixes, the empty string, and characters just outside the folded ranges, such as '[', '`', '{', × and ß next to A–Z and the Latin-1 letters. Cyrillic needs both of its ranges (Ѐ/ѐ as well as Я/я), plus full-width letters and multibyte CP950 text mixed with ASCII. The test compares the sign of the folded-key compare with the sign of CompareTextNoCase for every pair from such a set. It also pins one folded string exactly.